The per-platform thread code does more than wrap the system. Each platform file defines the public osGetCurrentThreadId, osGetPriority and osSleep itself. The Linux file keeps its own table that turns the -2..2 priority levels into niceness, plus its own rounding back from niceness to a level. Any new platform has to copy that logic and can get it wrong. The platform layer should only make system calls and report raw system values. The public functions and all level handling should live once in shared code. The platform function names should also follow one consistent naming scheme.

Today this header declares a thin platform layer, but it is incomplete. PlatformSetPriority takes a level that the shared code has already checked to lie in -2..2. The Linux file maps that level through kNiceOfPriority, and its osGetPriority rounds niceness back to the nearest level with thresholds at -8, -3, 2 and 7. On Windows the level goes straight to SetThreadPriority. osGetCurrentThreadId, osGetPriority and osSleep sit outside the detail namespace in each platform file, which is why those files include qv_thread.h.

I want the platform calls to speak only system values. So the header declares PlatformGetCurrentThreadId and PlatformSleep. It declares PlatformSetPriority and PlatformGetPriority, which take a value on the system's own scale, and PlatformPriorityScale, which says which scale that is: eLevels on Windows, eNiceness on Linux. The mapping between levels and system values goes in a shared priority header, which this header includes. The shared thread file then defines the os* functions once: osGetPriority returns 0 when PlatformGetPriority reports failure, and osSetPriority keeps its range check before mapping. Reading is a bool plus an out value because -1 is a legal niceness, so on Linux only errno can tell a failure. On Windows the value passes through unchanged, and THREAD_PRIORITY_ERROR_RETURN goes through with it. Keeping a per-platform mapping table instead would just repeat today's scattering.

While I'm here I'm making the names consistent: Create/Close for threads, Create/Destroy for critical sections, and gEventWaitStarts for the test seam. All definitions and callers must follow, probably including tests that set the seam. A test should pin down the level-to-niceness round trip and nearest-level rounding at each threshold, the Windows pass-through, and the 0 returned on a read failure.